The interface methods a host calls on the audio path should be marked as non-throwing, and MpBase2's runBlock should follow them. Today MpBase2 also exposes streamingChanged and its routine helpers more widely than it should, so a derived module can override or call them and throw the streaming state and sleep bookkeeping out of step. These should become internal.

At present MpBase2 declares runBlock without noexcept and declares streamingChanged as a public override, next to runBlock. idleRoutine and emptyRoutine sit in the protected section, so any derived module can call them or override streamingChanged. The host interfaces IMpPlugin and IMpPlugin2 are gaining noexcept on activate, bindBuffer, runBlock, guiMessage and attachHost. An override of a noexcept virtual has to be noexcept too, so runBlock must carry it in both the declaration and the definition.

I am making streamingChanged private and final, not just protected. What changes a module's streaming state is its pins. They now reach it through MpPinBase's ownerStreamingChanged helper, so the module never needs to override it. Making it final stops a subclass from breaking the link between the streaming count, the sleep mode and the current routine. I am moving idleRoutine and emptyRoutine to private for the same reason.

Existing modules that override streamingChanged or call idleRoutine will no longer compile, and that still needs a look. A test should confirm that a processor created through createWithHost still runs blocks and reaches sleep as it did before.